Some events are too large for the records the DAQ simulator writes. One time bin of a DCM can hold more digits than a micro-slice has room for. A single late digit can also stretch an event until its event record would exceed 0x40000 words. Nothing checks this before an event starts going into the files, so an oversized event can get partway in and corrupt the output. Such an event should be refused as a whole, with a message saying which limit it broke. With ContinueAfterRefusedEvent, the events around it should come out intact, as though the refused event never happened.

Today the DCM simulator builds each micro-slice with a fixed room of 16384 words and the milli-slice with 0x40000 words, both as bare literals. The buffer node block and the event record are also capped at 0x40000. The one guard that already exists against size is kMaxMicroSlicesPerEvent. It bounds how many micro-slices a DCM may hold, but it says nothing about how full a single micro-slice gets. It also says nothing about what the event record adds on top: the header, the trigger, and one block per buffer node. A crowded bin or a very late digit can therefore overrun a record while the event is being filed. By then other DCMs, the clock and the chain may already have moved.

I want the decision made before anything is filed, from the prepared digits alone. I add a check that groups the nanoslice words by (diblock, DCM) and by bin, and adds up each record the way its layout does. A micro-slice is its header plus its nanoslices. Every bin up to a DCM's highest bin counts as a micro-slice, even when it is empty. The milli-slice is its header plus those micro-slices. Above that sit the data block, which receives every milli-slice of the event, and the event record. Relying on fillMicroSlice's bool or on the writers' failures is the alternative the code suggests. It catches the overflow too late to leave the output clean, and a refusal after partial filing is exactly the bug. The limits become named constants on DCMSimulator, BufferNodeSimulator and DataLoggerSimulator. The constructors then use those names instead of the literals, so the check and the records cannot drift apart.

There are edge cases. In just-micro-slices mode there is no milli-slice, block or event record, so only the per-micro-slice limit applies. With no buffer nodes the block and event checks are skipped. All of an event's milli-slices go to one buffer node, and every other node contributes an empty block, which the event size has to count. The sums use 64-bit words so that a huge bin count cannot wrap.

The test pins both ends of the micro-slice and event-record limits exactly. It uses DCM 1 of MOLVTest with version-0 nanoslices of 3 words. 5459 digits in bin 0 take 5 + 16377 words and fit; 5460 take 16385 and are refused. With two buffer nodes the event record is 34 fixed words plus 9 per micro-slice. A digit in bin 29122 gives 262141 words, which fits. A digit in bin 29123 gives 262150, which is refused.

The test runs five events with ContinueAfterRefusedEvent. It expects the two refusal messages with those exact word counts and a summary of 5461 digits in 3 events. Only the accepted events should be in the files. I check the micro-slice count and the first slice's size. The later slices' times must show that the refused events moved neither the clock nor the chain. The test also checks three event records, the last one of 262141 words, and a trigger file of 1 + 3 × 13 words.